The device link still reports progress by posting window messages to a main window. Tests must hand it a fake window and count message IDs such as WM_PARAMETERS_RECEIVED, WM_SYSTEM_RECEIVED and WM_MODES_RECEIVED. The wanted outcome is that the link, its serial port and its reply sink announce failures, a found device, received system data, a received program, a received bank and monitor blocks as ordinary Qt signals. Anything that cares can then subscribe. The device-link tests should observe those announcements directly instead of acting as a main window.

Right now the fixture in this suite builds a CDeviceLink and calls SetMainWindow with a MessageRecorder. Every wait and check then counts posted message IDs: ReadParameters-style waits look for WM_PARAMETERS_RECEIVED, the second-port test expects exactly one WM_SYSTEM_RECEIVED, and the bank-read test waits up to 120000 ms for WM_MODES_RECEIVED. That couples the tests to the window-message layer, which is going away. The sink and port now emit signals, such as programReceived and bankReceived on CLinkReplySink and linkFailed on CSerialPort. The support header drops the message map and gains a recorder that subscribes to those signals.

For this suite I watch the link itself, not the sink or the port, because the link is what the user interface talks to. It emits on the UI thread after acting on what the worker told it. So a "program received" notice means the editor state is already updated, which is what the image comparisons after the wait rely on. I could watch the sink with queued connections, as the serial-worker tests do. Here that would race ahead of the link's own handling. The existing direct connection to CDeviceLink::linkFailed that fills `failures` stays as it is. The mapping is one to one: parameters become ProgramReceived, system becomes SystemReceived, and modes become BankReceived.

Beyond the rename, the tests should still pin down the same facts. There is exactly one system notice after discovery on the second port. The bank notice arrives only after the single program-read command, with 1 + kProgramCount requests of 0x82. The fixture member changes from MessageRecorder to NoticeRecorder, and SetMainWindow no longer gets called. Whether CDeviceLink still exposes SetMainWindow at all needs a look elsewhere.